Several test files each carry their own private copy of the same small word-file helpers. These helpers build a 999-record word file from a list of words, produce numbered filler words, and read one record or its word field back out. The copies have drifted apart: one trims the word it reads and another does not, and the same builder goes by different names. I want one shared set of these helpers for every test that builds or inspects word files, so the tests describe records the same way and a fix to record layout lands in one place.

In the create-wizard tests, `wordFile` currently builds a file of `kRecordsPerFile` records using `WordRecord::withWord`, filling slots past the given words with `kEmptySlot`. `numbered(n)` yields "W1" to "Wn". `wordOf` takes the `kWordWidth` bytes of a record, decodes them with `fromCp1252` and trims them. The install tests define their own `wordFile` with accent and filler parameters, a `numbered` with a stem, and a `wordOf` that does not trim. The link-shape tests call the same builder `list`. The list-tools tests have `recordAt` for a whole record. All four files describe the same record layout independently.

The fix is to put the helpers in one support header, `support/WordFiles.h`, include it in each test file and delete the local copies. The names become `wordFile`, `numberedWords`, `wordOf` and `recordOf`. I am renaming `numbered` to `numberedWords` and `recordAt` to `recordOf` so the names read clearly at call sites, since they now live in a shared namespace. Renaming `list` to `wordFile` in the link tests is mechanical, and the bytes they compare against are built the same way.

The main choice is whether the shared `wordOf` trims. The list-tools `wordsOf` compares the raw field against `kEmptySlot` before trimming, and the install tests used the untrimmed field. So the shared `wordOf` returns the full `kWordWidth` field, untrimmed. The wizard test then has to call `.trimmed()` itself wherever it compares a word, for example "DOG", "W1", "W5" and "1" in the install test and "DOG" and "PISS" in the letters-only test. I prefer that over a second trimming variant, which would bring back the drift this work is meant to remove. Making each call site state its intent is cheap.

The install tests' old builder filled reserved bytes with a filler and set byte 12 to an accent, so records could be told apart. Whatever shared `wordFile` I write has to keep those install assertions meaningful. Either it keeps optional accent and filler arguments, or those tests build their files differently. I still need to check which install tests pass an accent or filler. The wizard and link-shape tests only ever passed a plain word list, which built records through `withWord`. If the shared builder's default reserved bytes differ from what `withWord` gives, any test that compares whole files byte for byte against production output needs a look. The old `numbered` stem argument also needs checking for callers that pass something other than "W".

Beyond the wizard file, the same replacement runs through the install, link-shape and list-tools tests. `recordAt(x, n)` becomes `recordOf(x, n)`. The body of `wordsOf` switches to `wordOf(file, n)`, which must return exactly what `fromCp1252(recordAt(file, n).left(kWordWidth))` did, or the `kEmptySlot` comparison stops matching. The list-tools `wordList` helper with its tag and accent stays local, because it is specific to those tests. The build file for the test target probably needs the new support source added, if the helpers are not header-only.

No production behaviour changes, so the existing tests are the check, and every assertion should hold unchanged after the move. What the shared helpers must fix in place is this: `wordFile` yields `kRecordsPerFile` records of `kRecordBytes` each, with the given words first and `kEmptySlot` after. `wordOf` returns the untrimmed field of the 1-based record. `recordOf` returns the whole record. The full-database wizard test with 998 numbered words and the 997-word install test exercise the boundary counts.